Three of the CloudServerSecurity tests each read the cloud schema file the way an administrator would load it. Each one repeats the same steps: open ZORVEL_CLOUD_SCHEMA_FILE, check it opened, and copy its contents into a string stream. Two of them then call .str() every time they run it, and the third keeps a separate local string. This duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to read the schema as a plain string, and a clear failure message naming the file when it cannot be opened.

Today three tests in this file read the schema on their own: LoadingTheSchemaAgainTakesAwayOlderRightsAndKeepsTheRows, LoadingTheSchemaAgainDropsWhatTheOwnerRoleAddedToItsTables and LoadingTheSchemaAgainWhileAPasswordChangesFailsNeither. Each opens an std::ifstream on ZORVEL_CLOUD_SCHEMA_FILE, asserts on the stream with the path streamed into the message, and reads rdbuf() into a stringstream. The first two then pass schema.str() to RawConnection::run twice each. The third copies the stream into a const std::string, because it needs rfind("COMMIT;") to build an unfinished load. Same job, three spellings.

I'll pull the read into one helper placed just before the first of these tests. A plain ASSERT can't go inside a helper that returns a value, and even where it can, a fatal failure there only leaves the helper, not the test. So the helper returns ::testing::AssertionResult and fills a std::string passed by reference. Each caller writes ASSERT_TRUE(readSchema(schema)), and the test stops at its own line with the helper's message. That message is "cannot open" followed by the path, which keeps what the old assertion reported. The same pattern fits a neighbouring file, where committing keys becomes a helper returning AssertionResult. A helper that returns the string and signals failure with an empty result would also work, but an empty schema is a different fault from a missing file, and the message would be lost.

Filling a std::string instead of a stringstream simplifies every caller. The run calls take schema directly, and the third test keeps using rfind and whatever slicing follows on the same string. The only difference there is that schema is no longer const, since it is filled through the out-parameter. Nothing in the test writes to it afterwards, so that costs nothing. The includes for ifstream and stringstream are still needed by the helper itself.

As for edge cases: if the file opens but is empty, the helper still reports success, exactly as the old code did. The problem then shows up at the later rfind or run assertion, as before. I'm not adding a size check, because that would change behaviour and not only remove repetition. The helper sits at file scope in the test file. I should probably check that no other helper in this translation unit or its headers is already called readSchema, though it looks unlikely.

Nothing outside this file has to change for this. The test fixture, RawConnection and the cluster helpers stay as they are. The tests keep their names, their SQL and their order of steps; only the way the schema text reaches them changes.

There is no new behaviour to pin down. The three tests themselves are the check: they should still pass against the real schema file, which shows the text handed to run is unchanged. If the path is wrong, each should fail at its first assertion with the "cannot open" message naming the file. The third test's search for the last COMMIT should still find it, as it did with the old local string.